The packed-row vector loops each decide for themselves whether AVX2 may be used. They check the processor through UseAvx2() or hand back null when the build lacks it. Several other converters, including RGB-to-YUV and the DXT1 palette writer, do the same checks privately. Because the choice is scattered, nothing can see or steer which vector path a blit will take. Tests cannot turn a path off to exercise the scalar fallback. The wanted outcome is one place in the blit code that decides which vector loops are in use, and all of these converters take their loops from it.

Today ByteMoveRow, Arithmetic16Row and Arithmetic32Row live in packedrows. Under TX_CODEC_AVX2 each one returns nullptr unless UseAvx2() holds, and the 16-bit one also returns null for destinations wider than two bytes. Without AVX2 in the build, stubs return nullptr. PackedConversion::ChooseKernel also checks UseAvx2() itself before planning. The processor test therefore happens at two levels, and the decision cannot be swapped out. The same pattern appears in ConvertRgbToYuv and the DXT1 row writer.

My plan is to turn these loops into the AVX2 variants of slots kept in the blit slots table from blit_slots.h: blitslots::avx2::PackedByteMove, PackedArithmetic16 and PackedArithmetic32. They drop the UseAvx2() test, since filling the slot decides that. I also drop the non-AVX2 stubs, because an empty slot replaces them. The destBytes > 2 guard stays in PackedArithmetic16, because it is about the format and not the processor. The definitions move out of the packedrows namespace, so they use packedrows:: qualification or a local using-directive. The declarations leave packed_convert_rows.h.

ChooseKernel reads BlitSlotsInUse(). It bails out when all three slots are null. It calls each slot only if that slot is set, and otherwise leaves row_ null, which already resets kernel_ to None. One edge case is a table with some slots set and others not. A pair that plans a null slot then simply falls back to the codecs, which is still correct. How the table gets filled, from the CPU check, still needs a look in blit_slots. Tests should pin down that an empty table makes ChooseKernel refuse, and that a table with a single slot works. They should also check that a destination wider than two bytes never selects the 16-bit loop.